The shown run keeps the whole BatchReport, waveforms of every file included, only so it can rebuild the summary and the issues text each time they are asked for. That holds a lot of memory for no good reason. It also means the summary is worked out again on every session change just to see whether it differs. The shown run should keep only what its block says. Leaving cues out of the issues text must still work without the report.

Today buildIssuesText walks the report's cues on every call. It builds each cue's block (its display name, its issues, what to do) and skips the cues whose keys are in the leftOut set. So whoever wants the issues text with some cues left out has to hold the full report. ShownRun does exactly that. It stores the report, clears gatedTracks to save some space, and calls formatText and buildIssuesText afresh in getSummaryText and the issues getter. I want ShownRun::show to work out the texts once and drop the report. Keeping a pre-joined string is not enough, because the left-out set can change after the run. So I'll split the work: buildIssueBlocks returns one CueIssues per cue that needs attention, keyed by cueKey and in run order, with none for a cancelled run. joinIssueBlocks then filters by leftOut and joins the blocks with an empty line. buildIssuesText keeps its early returns, cancelled and no cues (which goes to buildRunErrorsText), and then joins all blocks with nothing left out, so it loses its leftOut parameter.

Elsewhere, ShownRun stores the two figure texts, the run errors, the blocks and the cue keys. Its follow method should compare the changes it finds rather than the rebuilt texts, which needs operator== on RunChangeKinds and RunChanges. buildRows goes away, so callers build rows from the report they already hold. Tests should pin down that joinIssueBlocks with an empty set gives the same text as before, that a left-out key drops exactly that block, and that follow reports no change right after show.